When the play window's drawing area is resized, or the puzzle no longer fits in it, the scroll bars do not follow the picture that is actually shown. A bar can be missing or left over, the ranges and page steps can be wrong, and moving the cursor to a cell can leave that cell out of sight. Scrolling should match the real picture and area sizes, and cells should be scrolled into view with as little movement as possible.

The layout code already has pageStep, which keeps one cell of the old view visible. It has nothing that works out, from the real picture and area sizes, which scroll bars are needed and how far each can scroll. The bars depend on each other: a horizontal bar takes barExtent from the height and can bring on a vertical bar, and the vertical bar takes width and can then bring on the horizontal one. So I decide hBar first, then vBar with room left for hBar, and check hBar once more only if the vertical bar appeared without it. After that I compute the free view, clamped at zero. The top offset puts the picture's last pixel at the view's far edge, and the page steps come from pageStep. I keep all of this pure so the window can call it from layoutChildren, probably through a new applyScrollRanges.

For keeping a cell in sight, offsetShowing changes the offset only when the span falls before or after the view, and clamps the result to 0...top with top floored at 0. Tests should cover the case where a bar triggers the other, a picture that fits, a span longer than the view, and a negative top.